The analysis window cannot be closed with the Escape key, unlike what keyboard users expect. Screen readers also get no clean result value from its result labels, because the caption and the value arrive as one run of text. Escape should close the window, and each label should expose its value by itself.

In the TFormAnaliz constructor, the period selector is wired up, the window is scaled with pencereyiOlcekle, and the current week is selected. Nothing handles Escape, so closing takes the mouse. yaz() sets the label text to the caption kept in the kBaslikOzelligi property followed by the value. Nothing else reaches assistive tech, so the value never stands on its own. The shared window helpers now offer escIleKapat, and I call it before scaling, the same way TFormAylikRapor does.

For the labels, the shared degerGoster(QLabel*, text) doesn't fit well here. Here the visible text is caption plus value, while degerGoster takes one text. So I keep yaz's caption-prefixed text and also set the accessible description to the bare value, which leaves the accessible name as the caption. A test should check that after donemSec a result label's accessibleDescription equals the value without the caption, and that Escape closes the window.